Kapto writes the whole keyed settings file when it saves. When several windows, such as the options window and an editor, each hold their own copy, the last one to save overwrites keys the others changed or added meanwhile. Each window should write only the keys it changed, so everyone's settings survive.

Today main keeps a pointer to the form's keyed settings and calls SaveKeyedSettings on that whole copy, both at the end and in SaveSettingsAtExit. That copy was taken at startup. A second holder that writes new keys, such as the pen tool's defaults, will probably see them lost whenever the shell saves its stale copy. I'll add a save that compares the copy as opened with the copy now. It loads the file as it currently is, sets every key whose value differs, removes keys that were dropped, and keeps everything else. If nothing changed it writes nothing and returns true. Always merging the whole copy over the file would still undo another window's edits to shared keys, so a diff against a snapshot is what's needed.

The form keeps that snapshot and refreshes it only after a successful write. That way a second save does not resend old changes, and a failed save keeps its diff for the next try. main now holds the form instead of the settings pointer. TKeyedSettings needs a SetValue that takes a QVariant so unknown keys can be copied. The test should have two copies from one start: one adds a list, the other changes one key and removes another. All three effects must show up in the reloaded file.